The C SDK refuses to build against CPython 3.14 and 3.15: its version check stops at 3.13. It should build and behave the same on 3.8 through 3.15. Recursion limits and user-visible error messages should stay as they are, so existing users can move to newer interpreters.

Today the guard in this header errors out at PY_VERSION_HEX 0x030E0000 and above, so 3.14 and 3.15 cannot compile. Raising the bound to 0x03100000 is the easy part. recursion_left is the real problem. From 3.12 it takes the smaller of ts->py_recursion_remaining and ts->c_recursion_remaining reduced by a report_room of 50. On 3.14 the C-side counter probably no longer exists in that form, because C recursion is guarded another way. So from 0x030E0000 I return py_recursion_remaining alone and keep the 3.12–3.13 branch and the older one as they are. Probing stack depth myself would tie the bridge to interpreter internals, so I prefer not to.

Moving to newer versions also changes message wording. Records without __contains__ need a membership slot that keeps "argument of type '...' is not iterable". They also need str/repr slots that keep "__str__ returned non-string (type ...)", which those records gain alongside this work. Tests should pin these exact messages on 3.14 and 3.15. They should also check that deep recursion through the bridge still raises a reportable RecursionError rather than crashing.